The frame test for the main dialog's group boxes keeps its own list of seven model names. It also keeps a private table that says, for each model, whether the LBD and LED groups, GPIO Settings and the lower area are shown, hidden or absent. None of this follows the set of built models. A new model gets no frame check until someone edits this test by hand, and its expectations sit apart from the other per-model expected values. The test should cover every built model automatically and take each model's frame expectations from the same place as its other expected values.

Today ModelFrames::GroupsOfTheTemplateEachFramed defines its own Has enum and Frames struct. It holds a hard-coded table of seven models with their lbdAndLed, gpio and lower states and picks the row with std::find_if on GetParam(). If the name is missing from the table, that find_if returns end and the test dereferences it, which is undefined behaviour rather than a clear failure. The suite is instantiated with the same seven names written out a second time. So the expectations live in two places in this file and are cut off from the per-model ModelExpected data that other tests use.

I move the frame expectations into ModelExpected as a Frames member, using a FrameState enum of Shown, Hidden and Absent. The test then looks up its model through FindExpected, which is generated from KV_FOR_EACH_BUILT_MODEL. A using enum keeps the has lambda's Shown, Hidden and Absent names working, so the comparison code stays as it is. For the parameters I build the list from models::AllProfiles(), taking each profile's name, rather than keeping a literal list. ValuesIn over the result of AllModels() copies the vector, so returning it by value is fine. I add ASSERT_NE(expected, nullptr) so that a profile with no expected entry fails cleanly instead of crashing.

Every model's expected-data definition now has to fill in frames with the values the old table held. Those definitions probably live in each model's own expected source file, which still needs checking. I should also check that AllProfiles() lists exactly the built models, including test-only ones such as KV431P, so that no model ends up uncovered or failing the lookup. The test should keep pinning down each group's state per model, matching the old table.